When Tesseract language data is missing, the failure message comes out in English whatever interface language the user has chosen. It should read as one whole sentence in the interface language, so that non-English users understand what to install.

Today TesseractEngine throws an OCRError of kind ocrFailed. Its value is an English QStringLiteral naming the missing data and the Debian packages. localizedDescription probably puts a translated "OCR failed: " prefix in front of that raw English value. In German the user would then get a mixed sentence. I could translate only the inner fragment and keep gluing it to the prefix. That still breaks word order, and right-to-left languages suffer most, so I want the description to be one translatable text carrying two placeholders.

I'll add a static factory, OCRError::missingLanguageData(names, packages). It keeps the English value for what() and logs, and sets a description with the id ocr_error.language_data_missing, passing names and packages as arguments. It also gets a translator comment explaining %1 and %2. The engine then throws through this factory. Every translation table needs the new entry with both placeholders, and the table test checks that. A test should switch the interface language to German and expect the exact full German sentence for the fra case. It should also keep the existing English checks for the "OCR failed: " prefix and the package name.